Two model-hub test files each carry their own identical copy of a helper that collects every regular file under a folder with its bytes, keyed by relative path. The duplicates can drift apart. The tests should share one definition so they compare folder contents the same way.

This test file defines its own `contentsBelow`. It walks a folder recursively, skips non-regular files, and maps each path relative to the folder to the file's bytes. It returns an empty map when the folder does not exist. The ownership test file has the same function, word for word, and more hub tests will probably want it. The shared test-support header already holds `sortedFilesBelow`, which walks folders the same way. So I'm moving the function there as an inline function, keeping the same behaviour, including the empty map for a missing folder. I'm not adding a second parameterised walker, because the two callers need exactly this form.

Apart from this file, the header needs `<map>`, and the ownership test file drops its own copy. Both test files must reach the header through the using-declarations they already have, and probably through an include. I still need to confirm that no other file defines the name, because two definitions would clash or make a call ambiguous. The tests' assertions do not change, so the existing tests passing unchanged is the check.